Working through a lesson is all-or-nothing today. Leaving midway loses the pass, an exercise cannot be skipped and returned to later, and the solution is only offered after a second wrong answer. The end-of-lesson summary also says nothing about how many exercises there were, how many were right on the first try, or how many were skipped. Learners should be able to pick up where they stopped, come back to skipped items, and see the solution after the first miss. The tests must cover this.

The course side is getting per-exercise outcomes for a pass, saved progress so a lesson can be resumed, a way to jump back to still-open exercises, and extra state per exercise such as whether the solution was seen and any marks. The answer tests still describe the old behaviour. exerciseMapDefaults expects exactly 18 common keys, but the exercise map now carries six more common entries, so the count becomes 24. The comment "only the common keys" still holds. I am pinning the exact size so a stray key fails the test.

In answerStateMachine_data the "solution" column used to turn true after wrong answers only on the second one, or when the solution was shown at once. Now a single wrong answer offers the solution. So "first wrong" gets true and a name that says so. "wrong, retry, right" and "wrong then right without retry" also become true, because the offer made after the first miss is not withdrawn by a later right answer. Rows with neither a wrong answer nor a request to show must stay false, "right once" for example, which pins that nothing is offered before a mistake. "wrong twice", "offered stays after retry" and "show at once" already expect true and need no change. The answered and right counts stay as they were, so the first-try scoring is unchanged.

In wrongTypesNeverCrash, case 6 checks the finished-lesson map for a list that is not a real exercise. That map now also reports a total, a first-try count and a skipped count. Every first evaluation there was answerChoice(0) against an answer that reads as 0, so all six count as right on the first try and none as skipped: gesamt 6, ersterVersuch 6, uebersprungen 0. I compare the whole map so the new fields are checked exactly. Resume and skip paths probably deserve tests of their own beyond these updates.